Signing out from the player does not always leave a clean screen stack. If the session check fails while the refresh question is open, the launcher and the player can outlive the log-out instead of being replaced by the play-source list. Zapping through channels also keeps postponing a server kick-out, because every new channel appears to restart the wait before the session flags are checked. A failed check must also never lose a pending update. A forced update stays on screen and the user stays signed in. An optional one survives the sign-out and waits for the next sign-in.

Today HomePage::_leave sets the check-in state and, after timings().leaveMs, calls replace(makeWelcomePage()) on the navigator if the launcher is still shown. That replace acts on the top of the stack. When a dialog such as the refresh question, or a player, sits above the launcher, the welcome page probably takes the place of that top entry. The launcher and the player stay below it. After a log-out the user can then end up with a play-source list on top of live pages that should be gone.

The fix I want in _leave is to pop everything above the launcher and then swap the launcher itself for the welcome page in place. The navigator needs a replaceEntry for that. It replaces a given entry without disturbing what stands above it, tells that entry's caller nothing useful, and refuses an entry that is not there. I could clear the whole stack and push the welcome page instead. But popping and replacing the launcher's own entry keeps the rule clear: the launcher goes, and nothing else is put in its place. The navigator tests pin down replaceEntry on its own, including the dialog handler not firing for a page that is gone.

The kick-out problem comes from _openPlayer. Each new MediaPlayerPage probably starts its own sessionFlagCheckMs countdown, so a user who zaps faster than that delay never reaches the check. I will have HomePage compute one QDeadlineTimer on the first player it opens and hand that same deadline to every later player through setSessionFlagCheckDue. Zapping then runs down a single clock instead of resetting it. Whether zapping really goes back through _openPlayer, and how the player uses the deadline, still needs a look in the player code.

The pending-update cases are the subtle edges. With a forced update pending and a failed check, the update dialog must stay on top. The stack stays launcher, player, dialog, and the cached user must stay, because nobody may sign out underneath an update that cannot be dismissed. With an optional update, the sign-out goes ahead, and cachedUpdate must still read 1 so the next player after sign-in shows it. I still need to check where that decision is made. It is probably in the player's handling of the check result, not in _leave.

In the launcher tests I add two helpers. The first is a template that counts the live children of a page type in the window. The second checks for a single entry that is a WelcomePage, with exactly one welcome page and no HomePage or MediaPlayerPage alive. Counting children rather than only looking at the navigator catches pages that left the stack but were never deleted. The welcome page header has to be included for that.

Three tests follow. The first answers the check with "Nosession", opens the refresh question and fires UserLogOutEvent, then expects only the play-source list. The second loops over forced 1 and 0 with the flags pre-seeded. The forced case waits three leave delays and still expects the UpdateDialog at depth 3 with the user kept. The optional case expects the clean list, no user and the update flag intact. The third answers with a kick_out, sends Key_Down every third of sessionFlagCheckMs for at most 12 zaps, and expects the player to go before the limit. It also expects the clean list and the "You need to re-login" toast.